The test that starts the service under a 64-descriptor limit and fills it with idle connections is unreliable. Descriptors that the test runner or the test process leave open get inherited by the spawned service and count against that limit, so the service never holds its own connections the way the test expects. Services started by the test helpers should begin with only standard input, output and error, so descriptor-limit tests behave the same in every environment.

Today ServiceProcess::start configures the QProcess with separate channels, the read channel and the environment, then launches the service with nothing done in the child between fork and exec. Any descriptor the parent holds that lacks close-on-exec survives into the service. That includes sockets and files from the runner or from earlier parts of the test. Under a prlimit of 64 those strays eat into the service's budget. The exhaustion test then sees the service fail, or land on an unexpected count, for reasons unrelated to the code it is meant to exercise. The fix belongs in the child: I set a child process modifier that marks every descriptor from 3 upward close-on-exec, leaving stdin, stdout and stderr alone so QProcess's pipes still work. I mark rather than close because QProcess probably keeps its own internal descriptors in the child until exec, and closing those could break it.

close_range with CLOSE_RANGE_CLOEXEC covers everything in a single call. Older kernels don't support it, so when it fails I loop over fcntl up to RLIMIT_NOFILE's soft limit, capped at 1<<20, or up to 4096 when the limit is infinite or unreadable. The test side also needs to be clearer. It should record the descriptor count at start, stop waiting if the service dies, report the service's error output, and count /proc entries without stat-ing the links, then assert that at least 60 descriptors are held.